The box's setup still calls the instructions it receives on descriptor 3 a "spec", while the rest of the box code describes them as instructions. The name should match throughout the landlock, limits and launcher code so readers aren't misled into thinking it's a separate, user-authored specification.

The ruleset builder takes a `BoxSpec` named `spec` and walks `spec.read` and `spec.write`. It grants `kRead` on each read path and `kWrite | kIoctlDev` on each write path, passing the sensitive-path list into `Ruleset::grant`. The launcher, `apply_limits` and `exec_command` use the same type. The header is being renamed to `box_instructions.h` and the struct to `BoxInstructions`, so this signature has to follow, probably in the landlock header as well. I'll call the parameter `box` rather than `instructions`, matching what the limits and launcher code use.

This is a pure rename. The ABI probe, the minimum-ABI check, the access masks and the order of grants all stay the same. I still need to check that the JSON parsing of the struct and any tests constructing it are renamed too, and that nothing else includes the old header. No new test is needed beyond the existing ones still building and passing.